When a folder's row list is rebuilt from an earlier one, the earlier index and unread count are reused only if every old row is the very same object. Marking a message read or renaming it makes a new row under the same id, and that currently throws away the reuse and rebuilds everything, so a large folder pays full cost for a small edit. Rows remade under their own id should keep their place, and the unread count should still be right. A row whose id changed must still give correct results.

Today the constructor that takes a previous FolderRows treats the new list as an extension only when the old rows match the start of the new list by pointer, through std::equal. That holds for new mail arriving, but not when a row is remade with a different read flag or a new name. Such a row has the same id at the same position, so the slot table built for the earlier list would probably still point to the right places. Only the unread total is stale.

I plan to replace the pointer comparison with a walk over the first k rows. Identical pointers are skipped. A different pointer is acceptable only if its id matches, and then the unread total is adjusted by the difference between the old flag and the new one. The walk costs the same order as the std::equal it replaces. Any id mismatch ends the walk and falls back to build(), because a changed id invalidates the index. The other conditions stay as they are: the bit_ceil sizing check, the repeats() check, the count of new rows after k, and the final index_from(k) check.

The test should show that an extended list behaves exactly like one built whole. The existing cases are new mail, a reversed order and a much larger list. To these I add a list with rows remade under their ids, one flipping read and one changing another field, plus a list where one row now carries a different id. I also add the unchanged list itself, where k equals the full size and there are no new rows. Comparing size, find and unread against a list built from scratch covers both the reuse path and the fallback.